The PAC test helper that runs the Python evaluator can hang a test run forever. If the evaluator stalls, nothing bounds the wait for its output or its exit. It also writes its script file under a fixed /tmp path instead of the test's temporary base. It builds a shell command line with single-quoted arguments, so a URL or host with a quote in it breaks the call. I want the evaluator run without a shell. Its answers should be collected within a bounded time, and a stall should fail the test with a message that names the evaluator.

Right now evaluatePac writes the PAC script with mkstemp under "/tmp/pac_eval_XXXXXX". It then builds a shell string that runs /usr/bin/python3 on pac_eval.py, with each URL and host pasted in single quotes, and reads the output through popen and fgets into a 512-byte buffer. The waits have no bound. fgets blocks until the child writes or closes its output, and pclose blocks until it exits. A wedged evaluator, or pacparser stuck on a busy machine, therefore freezes the whole test binary. Going through a shell also means the quoting is fragile, and a line longer than 511 bytes gets split into two entries.

The rest of the suite is moving to shared helpers, so I'll follow them here rather than add a timer around popen. startPython runs the script with an argument vector and no shell, and PythonChild reports a failure text when the start fails. readToEndWithin collects stdout up to kLoadMarginSeconds. awaitChild reaps the child under a name with the same margin, and one other converted call site, asUser, uses the same pattern. The temporary file moves under tempBase(), which the sandbox code now uses too. I also drop stdio.h, since nothing else here needs it.

Some edge cases. If startPython fails, I record the failure text and skip the reads, but I still unlink the file. I close the output pipe before awaiting the child, so a child blocked writing gets EPIPE instead of hanging. It is probably still worth checking what awaitChild does to a child that outlives the margin. I split the collected text on '\n' myself: a final line with no newline still counts, and a trailing newline does not add an empty entry. That matches what the fgets loop produced, except that long lines are no longer split. The exit status check remains an EXPECT_EQ against 0.

For tests, the existing PAC cases should return the same answers as before. I'd also like one call whose URL contains a single quote, to show the arguments arrive intact. A stalling evaluator should produce a failure that names tests/pac/pac_eval.py instead of a hang. That one is hard to put in a unit test and may only be worth trying by hand.